Several parts of the DXF reader each carry their own copy of the same small routines, and the copies are starting to drift in wording and detail. The "Memory allocation error" and "Illigal DXF file" message texts are defined more than once. Each component reports to the host stream on its own. Each builds and frees its hashed name buckets by hand, and each guards against reads that leave the stream position unchanged in its own way. These should live in one place, with behaviour unchanged, so that a future fix to any of them reaches every user at once.

In the section index file, the message texts kIllegalFile and kNoMemory are local constexpr arrays. A file-local report() hands a message to source->stream->reportError when that pointer is non-null. readScanLine records the line stream's position, calls readLine, and returns -1 on a negative length or an unmoved position. buildSectionNames hashes each section name into SectionBuckets, allocates a SectionNameNode, and links it at the head of its bucket. destroySectionIndex walks every bucket, freeing nodes one by one. The entities, group-id and source-setup code carry near-identical versions of the same steps. The record-making in the text output and document-end code is duplicated the same way.

None of this is a bug today. The cost is in maintenance. The moving-read guard exists to stop a host whose seek keeps failing from feeding endless empty lines or groups. If one copy gets a fix and another does not, one loop can hang while its siblings stop. The two message strings are the host-visible output, so they should come from one definition. The misspelling "Illigal" stays as it is, since hosts may match on it.

I will move these into small shared headers. Messages hold the message constants and a report(stream, message) that keeps the null check on reportError. MovingReads holds a readMoved(lines, read) that takes the position before the read and succeeds only if the callable succeeds and the position changed. NameChains holds chainName(storage, hash, buckets, name) and freeChains(storage, buckets). chainName hashes by the bucket array's size, allocates a node, sets next and bucket, and links it at the head. The caller still fills index, name and any extra fields. freeChains frees each node and leaves the heads null.

I prefer a callable for readMoved over passing a result flag, because the position must be read before the call. In readScanLine the lambda also captures the length, so the later checks still work. Those are the 2048-byte overflow case and the termination. The order of the two tests changes slightly: before, a negative length and an unmoved position gave the same -1. Both still give -1.

There are edge cases. chainName has to get the bucket count from the array type, so SectionBuckets, EntityBuckets and GroupBuckets each follow from their own array. It returns nullptr on allocation failure without linking anything, which matches the old early return. Nodes inserted before that point stay for the teardown to free. The group-id freeNodes used storage->freeBlock directly while the others used wq::freeOne. freeChains should behave like both and null each head, as the group-id version did. It also needs a look to confirm the destroy order in each caller is unchanged, with the hash deleted after or before the nodes as before. Elsewhere, the same dedup of makeRecord and queueLastRecord into a Records header lets doEnd keep its rule that a missing record returns PhaseError so the next call retries.

Tests should pin down several things. A host whose seek fails, giving unmoved reads, ends both the section scan and the entity loops rather than looping. The memory-error text reaches reportError unchanged, and a stream without reportError gets no call. Lookups by section, entity and group-code name still find the right index after the table build. After an allocation failure partway through a table build, the teardown frees every node already inserted, with no leak. The end-of-document record is queued exactly once.